The command-line tool has no way to report which build it comes from. Running `quillbox-tool --version` should print the tool's name and the build's version number, then exit with status 0. That number must be the one the window program shows, so users and bug reports can tell which release is in use.

The tool's test fixture, ToolCommands, runs the tool through RunTool and checks its status and output. It covers commands such as check, but nothing covers a version option. The window program is getting a shared version header, resources/version.h with resources::kVersion. Its About box and its own --version test already read from it, so the About box no longer hard-codes "Version 1.2". The tool should read the same constant and not keep a second copy of the string, because a copy would drift at the next release.

The tool itself needs to handle --version. That handler still needs a look, and so do the build links that let the tool include the resources header. The test should pin down three things: exit status 0, output that is exactly "quillbox-tool " plus kVersion plus one newline, and nothing else on the output. Building the expected text from kVersion keeps the test from breaking when the version changes.